Testing a serial port for a Zyntra, whether it is one port or the whole COM1 to COM19 search, can take a while, but the pointer gives no sign that anything is happening. The busy pointer should show while each port is tested and go away reliably afterwards.

Today DieSeite::testPort traces which port it is searching and then probes it, but it never signals that work is going on. The search calls testPort once for each candidate port, so the window looks frozen for the whole sweep. The simplest place to fix this is testPort itself, with a scoped SWaitCursor at the top. This covers the single-port check and every step of the search, and every return path clears the cursor when the object goes out of scope. I would rather not wrap only the search loop: a direct test of one port would still show nothing. The nesting is probably harmless, because the application keeps a count, and the cursor should only go back once that count reaches zero.

I extend the existing test DieSeitePorts.SearchSelectsTheFirstPortWithAZyntra. It checks that the fake dialogs record a show and a hide for every port the search tests, which is 2u * (5 + 19) entries in that test. It also checks that globalApplication().getWaitCursorCount() is back at 0 afterwards, so an early return cannot leave the pointer stuck busy. For that the test file needs SApplication.h.